The link tests repeat their own device choosers and their own teardown in every file, and the copies have drifted. The MIDI ones never close the serial device or clear ZARVOX_SERIAL_PORTS. The UI one never gives back the MIDI ports. So whichever file runs first can leave state behind for the next. The maintenance tests against the simulator also run with the real module's timings, and the reboot message promises about ten seconds. I want one shared way to choose a device and reset the link. I want the maintenance object to use the timings of the simulator it talks to, and the tests that need no simulator kept apart from the JACK-backed suites.

Right now the MIDI maintenance fixture has its own MidiChooser, which always answers {true, false, -1}. Its TearDown closes the MIDI ports, clears linkState().Connected, releases the input and output port lists, and unsets ZARVOX_MIDI_API. The link test file has that same chooser and a SerialChooser that picks the last row. Its teardown also closes the FTDI device and unsets ZARVOX_SERIAL_PORTS. The UI tests have a resetLink that does the serial half and clears MidiOpen but releases no MIDI ports. Their MidiLink destructor does the MIDI half. Some copies are slightly different, and that difference is how a test can leave an open device or a stale environment variable for the next one.

I'll put the chooser and the reset into shared test support. ScriptedChooser's default covers the MIDI pick, and ScriptedChooser::lastCable() covers the serial one. resetLink(LinkPorts::SerialAndMidi) becomes the one teardown that every fixture and MidiLink call. I could instead make one of the existing fixtures the common base class. But the gtest fixtures, the UI fixture and MidiLink's destructor have nothing in common to inherit from. A free function taking the set of ports to reset fits all three. I'll have every one of them reset both serial and MIDI, even the MIDI-only suites. Closing a device that was never opened has to be harmless anyway, and the full reset removes the question of which half a suite might have touched.

The ordering matters here. libjack fails when a client closes after its server has gone. So resetLink still has to release MidiInputPorts and MidiOutputPorts, and it runs in TearDown, before the fixture's JackServer member is destroyed. It also has to clear Connected and MidiOpen and unset both environment variables, because the old MIDI teardown did some of that and the serial one did the rest. I need to confirm resetLink covers every step of each old copy, so none of them is lost.

The second need is timing. Maintenance has a times member, and the reboot message is built from it. With real-module defaults, the reboot test expects "Reboot, takes approx. 10 sec." and waits on that basis. In connect(), after ConnectDevice succeeds, I'll set m.times from moduleTimesFor(simArgs), so the waits follow the simulator that was started. In the UI test, where the simulator restarts with no extra arguments, I'll pass an empty list. The reboot expectation then becomes "Reboot, takes approx. 5 sec.". That pins down that the message really comes from m.times and is no longer a fixed string. The rest of that test still checks the MIDI re-open log line, that MidiOpen and Connected come back, and that the board is read again ("Customer Name: Studio").

Some tests here need neither the JACK server nor a simulator. In this file those are ExternalProgram and DspUpdateWithoutUpdater. Elsewhere there are OwnerName, ReInitWithoutLink and LongWordFile. They check a missing or non-executable updater, a file name containing shell characters, the DreamDFU file question, owner-name cleaning, a re-init with no link, and long-word file sizes. They only share these files by accident. I'll move them into a suite of their own with their cases unchanged, so they run without a server and don't lose coverage. writeScript is then probably unused here, or still used by the remaining MIDI updater test; I'll check before touching it.

The tests should pin down three things. Every suite ends with the link fully reset, whatever it opened, so running them in any order gives the same results. The reboot wait follows the module times given. And the moved tests still produce exactly the messages they asserted before.